The sources are formatted by hand and the style varies. Trailing comment alignment differs between neighbouring fields, and short enums sit on one overlong line. We want the whole tree to follow one consistent, mechanically reproducible format. Then diffs stay about behaviour, and reviewers stop arguing over whitespace.

In this header the trailing comments on the Datenrecord fields are out of step. The comment after Laenge is padded differently from the one after Dateilaenge, and the one after Datedatum is padded differently again. TSearchmode is declared as a single long line with all five enumerators. Other files show the same drift: hand-padded comments in choice structs, wrapped conditional chains, and unsorted includes. The cause is simply that no formatter is applied. I want a single tool pass over the tree rather than hand fixes, so that the result can be reproduced and checked.

Here the pass realigns the comments one space past the longest field in each run and splits the enum one enumerator per line. Values and order stay exactly the same. Field types, order and padding members like Filler1 and Filler2 are untouched, so the record layout does not move. No behavioural test applies. The check is that the tree builds and that running the formatter again produces no changes.